The pim tool's contact commands have a few gaps. `add` accepts a contact with no name, no company and only blank field values, which ends up as an empty row at the top of the list. `show` says nothing about the contact's photo, so there is no way to tell whether one is stored or whether it would actually display on the card. `list` and `search` also print rows in different layouts. `add` should refuse a record with nothing to find it by. `show` should report the photo's size, or say why it can't be shown. `list` and `search` should print the same row format.

Right now `add` applies each property=value argument to a Contact and then opens the store and saves it. Nothing checks that the result holds anything. A record with every field blank still gets written, and the contact list sorts it to the top as an empty row. `show` prints the fields and stops. `list` builds its own tab-separated row of id, first, last and company. `search` has its own `marked` helper and its own row format, with an extra debug-looking column of match lengths.

I'll add a `has_content` check after the arguments are parsed and before `open()`. That way a rejected add never touches the database, and it returns `kUsageError` with a `fail_line` message. "Filled" means text that has something other than spaces and tabs. I check first name, last name, company and every field's value. I'm not checking only whether the fields vector is non-empty, because a field set to blanks shouldn't count.

For the photo, `stored_picture` already exists in the import code. I'll move it into the shared tool code so `show` can call it through the session. It treats a single zero byte as "no picture". Reporting only the byte count isn't enough, since a stored picture that doesn't decode shows as no photo on the card. So I run `platform::decode_image` on the bytes. If that gives an empty image, I print the size plus the decoder's error, or a generic "it does not decode" when the error string is empty. Otherwise I print width×height and the byte count. `counted` handles the plural.

For the rows, I'll add a shared `contact_row` next to `marked`, both moving out of the search file. `list` calls it with no lengths. `search` passes its lengths and the matched number as an optional extra column, and its old length column goes away. The usage text needs updating to describe these behaviours. Tests should cover: rejecting an add whose only values are blanks, `show` output for no photo, for a decodable photo and for undecodable bytes, and `list` rows staying id, first, last and company with tabs.